When the tool opens a serial port, it reprograms the line (speed, framing, flags, on Linux also driver serial flags such as low latency) and leaves it that way when it closes or is killed by a signal. A pty or adapter set to, say, 2400 baud with two stop bits comes back at the ECU settings. The exclusive mark may also be left behind. After the program exits, each port should be exactly as it was found. That includes exact non-standard speeds, and it should hold even on signal-driven exit.

Right now the Linux branch of this file only knows how to push settings onto the port. posix_set_custom_baud writes a termios2 with an arbitrary speed, and posix_set_low_latency is an empty stub. Nothing records what the port held beforehand, so closing can only leave our settings in place. The header already promises posix_port_release_from_signal is async-signal-safe. Whatever restore I add has to be callable from that path too, which rules out allocation, locks or anything beyond plain ioctl/tcsetattr on stored data.

I'll snapshot at open and put it back at release. On Linux I save with TCGETS2 rather than tcgetattr, because plain termios cannot represent an exact custom speed and restoring through it would round the baud. I also save the serial_struct flags via TIOCGSERIAL. A pty has none, so -1 marks "nothing to restore" there. On restore I re-read the current serial_struct and only overwrite flags, so other fields the driver reports stay current. The state lives in file-static variables, with sig_atomic_t/volatile for the markers so the signal handler sees coherent values. Restoring clears them, so a second call does nothing. Elsewhere a plain tcgetattr/tcsetattr pair is enough. The Linux termbits header clashes with <termios.h>, so the non-Linux copy has to sit in its own block.

The open path must call posix_save_line before altering anything. The release path must call posix_restore_line before clearing exclusivity and closing; that code probably lives in the port implementation and still needs wiring. A test on a pty should set 2400 baud and CSTOPB, open via serial_setcomms, and check that a second open reports kInUse. After link_close it should compare cflag, lflag and speed and confirm TIOCGEXCL reads 0.